The mission manager window opens, but it is empty. There is no way to see which missions the main archive and the terrain archive hold, or which of them are turned on. I want the window to list every mission from both archives in two lists, activated and deactivated. Each row should show the mission's file, its name, its game types and which archive it is in. I want to filter the lists by game type and to move missions between the lists. A move must actually switch the mission on or off inside the archive file, so that the game sees the change.

Right now the window's header holds only the class. It has the two borrowed archive pointers, MainArchive and TerrainArchive, which the main window sets before each showing, and the old comment says plainly that it is an empty window living for the whole run. Nothing reads the archives, so the pointers go unused. The whole feature has to be built: the widgets, the models and the logic that rewrites markers.

I'll set it up as two QTreeViews, ListView1 for activated missions and ListView2 for deactivated ones. Each is backed by a small table model that holds its rows as tMissionRow values. A row keeps its four column texts as raw archive bytes and converts them to display text only when shown, because mission names are ANSI and a lossy round trip would spoil both comparison and writing back. Each row also records its EntryIndex and which archive listed it, so that ReaderOf can find the right tPFFFile when it writes the marker. I'm keeping sorting in the window, not in a QSortFilterProxyModel. Each list has its own sort column and direction, set through ListView1ColumnClick/ListView2ColumnClick, and the lists start out sorted by caption until the first header click. That keeps the model indices the same as the row vector, which MoveSelected relies on. The nine check boxes each map to one game-type bit, and HiddenGameTypes ORs together the unchecked ones to filter rows. The arrow buttons and Button1 trigger the moves. A double-click on Image1 is handled as well, so I need an eventFilter. The lists are filled in showEvent, because the archives can change between showings.

There are several edge cases. A mission whose marker is neither the activated form nor the deactivated form (an unknown marker) must not be listed or rewritten. A mission with no game-type bits still has to show up. The same file name can exist in both archives, so the PFF column has to tell them apart, and a move must hit only the archive the row came from. If the archive file changed under us and the entry is gone, the move should report the error instead of writing. A move must rewrite only the marker bytes and nothing around them.

The tests should cover several things. The starting contents of both lists, identified by caption and PFF, must be right. A move must change the marker bytes in place and leave every other byte of the file the same. The filter must hide rows by game type. Header clicks must sort and reverse the sort. The missing-entry case must give the error and leave the file untouched. The main window also needs a small change around it, for the status reason and menu wiring, which still has to be checked.